The narrowed network walk spends more time than it should finding where each loop starts. At every level, and at both ends of the innermost window, it searches again from the loop's own start, even though the answer usually lies close to where the previous pass of that level began. It also tracks both ends of the innermost run when the inner loop's own break already finds the far end. The plain (non-narrowing) innermost loop also narrows, and does it differently for the two directions. I want the walk to record exactly the same networks with less search work, and the plain nest to stay a plain baseline.

Today each narrowed level calls firstGoingDown or firstGoingUp from its loop start, using smallestFits<k> or largestFits<k> as the predicate. That search restarts from scratch on every entry into the level. In lastTwoLevels, follow also gallops twice per index. It moves highEnd and lowEnd with lastHolding and produces a run from runFrom_ to runTo_. The loop skips an index when that run is reversed for the inner loop's direction. Both ends persist only within one call, and lowEnd costs a second gallop that buys little. innermostRun already breaks on the low test (seriesLow or parallelLow), so the far end is found anyway as it scans.

My plan is to remember per level where the previous pass began and gallop from there. A hints_ array indexed by level holds that position. The firstDownward<k> and firstUpward<k> helpers call lastHolding from the hint, update the hint, and then clamp to the loop start. Down loops take the smaller of the two values and up loops the larger. This works because the comment's assumption holds: smallestFits<k> passes from some index downward, and the negation of largestFits<k> passes on a prefix. So lastHolding finds the same boundary whatever its starting point, and the hint only changes how far it has to travel. I prefer this to tuning firstGoingDown itself, because the gain comes from the remembered position, not from the search method.

For the innermost window I keep only one edge, innerEdge_, held as a member so it also carries over between passes. For a series inner loop it is the highest index not above the window. For a parallel one it is the lowest such index. Instead of comparing runFrom_ with runTo_, I compute runEmpty_ directly. The run is empty if runFrom_ falls outside the candidate range, or if the low test already fails at runFrom_: w.low > s(runFrom_) in series, w.low > g(runFrom_) in parallel. The range check has to come first so that s or g are never called off the end. innermostRun then runs from runFrom_ to firstCandidate or lastCandidate and relies on its break.

In innermost(), the plain nest's loop, I drop the narrowing searches entirely. The down branch narrowed unconditionally, while the up branch did so only under walkNarrows. That asymmetry is probably unintended, and the plain loop should just apply its two comparisons from the start.

Edge cases need care. A hint can end up at firstCandidate - 1 when nothing fits, or at lastCandidate + 1 on the up side. The series edge is also passed to lastHolding as is, and on the parallel side edge - 1 is passed. I still need to check that lastHolding accepts starting points just outside the range and returns firstCandidate - 1 when the predicate never holds. Otherwise a stale hint could skip or repeat candidates. Hints start at firstCandidate, and the empty-window case must not touch s or g out of range. The old follow comment about leaving early when no later index can record still holds and is unchanged.

Tests should check that the narrowed walk records exactly the same networks as the plain nest, in the same order, across a spread of targets. That includes windows that are empty, ones that touch firstCandidate or lastCandidate, and ones where no candidate fits at some level. Running two walks back to back on one instance should give identical output, which shows that a stale hint or edge from an earlier pass cannot change results.